Reading the heap figure has become expensive. Outside the sanitizer builds, it is taken from the C library's allocator statistics, which walk the free chunks. The peak is sampled after every new resolvent, so once the heap is fragmented, reading the figure costs more than the proof itself. The memory cap and the report's memory lines should still follow what the program actually holds, and reading that should cost close to nothing. A second proof in the same process should start from what the first one left, not from the largest heap the first one ever needed.

Today `HeapBytesInUse` has two paths. Under AddressSanitizer it asks the sanitizer runtime. Everywhere else it calls `mallinfo2()` and adds `uordblks` and `hblkhd`. That call walks glibc's free chunks, so its cost grows with fragmentation, and the peak sampling calls it after every resolvent. The fix is to keep a running count instead. I replace the global `operator new(size_t)` and `operator delete(void*)` with versions that call malloc and free and add or subtract `malloc_usable_size` on a relaxed atomic. Using usable size on both sides keeps the count balanced. I also define the sized delete and forward it to the plain one. The array, nothrow and sized forms probably route through these two, though I should confirm that the library we link does this. A zero-byte request gets 1 byte, so that malloc never returns null for it.

Counting C++ allocations leaves out anything allocated with raw malloc inside the program or its libraries, but that is the heap a memory cap is meant to cover. ASan and TSan install their own operators, so the counted path is skipped under both. ASan keeps its sanitizer query. The TSan build keeps `mallinfo2`.

There is a catch elsewhere. The pool for terms, nodes and prefixes holds freed blocks on per-size free lists. With a precise count, those blocks stay counted as live. So the pool has to be released at the end of a proof, before the closing lines, after a failed allocation, and in the program's destructor.

The test should check three things. A 1 MiB block raises the figure by at least that much. Freeing the block brings the figure back within 64 KiB. After a proof, the pool's free lists are empty, and a second proof does not leave the heap 1 MiB or more above where the first one left it.